The GUI panels currently reach straight into the controller's internals: they grab its front-panel member and call methods on its subcomponents, such as the split handler's transmit button. This ties every widget to how the controller is built inside. The split-transmit panel should go through a narrow controller interface for panel access and button presses, so the controller's internals can be reorganised without touching the UI.

Right now SplitPanel binds `FrontPanel& panel = c.panel`, a public data member. Its TransmitBTN action calls `c.split.transmitButton()` directly, and `sync()` reads `session_.controller().panel.OPTIONsplit2`. The controller is being reshaped so it holds a reference to a parts bundle. It exposes `panel()` accessors, plus `press(Button)` overloads that dispatch to entry, scanner, presets and split. So the old members `panel` and `split` will no longer exist, and this file will stop compiling unless it follows along. ControlPanel and DisplayPanel are being moved to the same interface in the same way.

Here I switch to the non-const `panel()` so that `panel.OPTIONsplit2.set(true)` in the radio-button lambdas keeps working. The transmit action becomes `c.press(Controller::Button::Transmit)`, which the controller's switch routes to `split.transmitButton()`, so behaviour is unchanged. I could have added a `transmit()` method just for this one button. A single enum-based `press` keeps the public surface small and matches how the other panels already call in. The lambdas capture `c` by reference, which is fine because the controller outlives the widgets as long as the session does. A test should check that clicking TransmitBTN has the same effect as the old direct call, and that `sync()` still mirrors OPTIONsplit2 into the radio buttons.